Tool tips for cut-off text are inconsistent. Several places (labels, banners, speech bubbles, the bottle error message) pass raw text. Any text that merely looks like markup is then drawn as rich text rather than shown as written. Menus escape the text but drop line breaks. Every such tool tip should show the full text exactly as written, keeping its line breaks and wrapping when long.

In this delegate's helpEvent, a title that is elided gets a tool tip built with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes the text, keeps line breaks and wraps it. Other call sites don't do this. PlainLabel, BannerRow, SpeechBubbleView and ThrowNewBottleSheet hand the raw string to setToolTip, so Qt's rich-text guess can swallow or render text that only resembles markup. MenuFitting has its own helper that wraps escaped text in a paragraph, which loses newlines.

Rather than copy convertFromPlainText to each site, or spread the menu helper, I'm putting one plainToolTip function in TextFitting. Every site uses it, and the menu's local version goes away. The delegate then no longer needs QTextDocument. That include moves into TextFitting's source, and this file includes the TextFitting header instead. A test should confirm that text like "<b>x</b>" comes back escaped and that an embedded newline survives as a line break.